The dredging model's routines now go by upper-case names in the C++ sources: SHOAL, INITLZ, VELOCITY, MAXANGX, CENTROID2 and the rest, matching the subroutine names in the model's documentation. This program test file still calls the lower-case `dredge::shoal`. It should call `dredge::SHOAL` like the other callers, so the test suite builds and still checks the deep-water wave height.

The shoaling routine is now declared and defined as `WaveLength SHOAL(float h, float t, float d, float& h0)` in namespace dredge. This test still calls `dredge::shoal` in two places, so it no longer compiles. One call is in the one-day run test, with h = 2.0, T = 8.0 and depth 40.0. The other is in the wave-series test, with 0.88 * 3.28, 7.7 and 60.0. Both only work out the expected deep-water height h0 and compare it with `lines[0].deep_h` within 0.005. I could add a lower-case forwarding alias so old callers keep working. That would leave two names for one routine, though, and the fuzz harness, the run driver and the shoaling unit tests are all moving to `SHOAL` directly. So the call sites should follow that.

Only the name changes. The arguments, the h0 out-parameter and the tolerances stay as they are, so the assertions pin down the same behaviour. Other lower-case uses elsewhere in this file, if there are any, still need a look. A successful build and these two tests passing unchanged is the check that nothing else moved.